The main window's painting code refers to skin entries by bare numbers. It uses 20, 35, 60, 77, 47, 66, 1, 18, 31, 34, 38, 70–76, 82, 4, 6–8, 10, 35, 40, 41, and 19 for the first profile name. Nothing says which control each number stands for. The click handling and the skin tables repeat the same numbers on their own, so they can drift apart silently. Every page's controls should be referred to by name, from one place that painting, clicking and the skin tables all share. That way a misplaced index shows up instead of highlighting or labelling the wrong control.

Today the paint code hardcodes skin indexes everywhere. PaintMainStates links a function field to its button name with offsets of plus 15 and minus 15 from 20 and 35. PaintAdvancedStates adds dpiLevel to 60, colours swatches from 77, copies stage switches from 47 and report-rate states from 34 and 38, and calls PaintSlider four times with entries 66, 1, 18 and 31. A local IsAdvancedSlider repeats 1, 18, 31 and 66. The macro repeat mode maps 2, 1, 0 to entries 6, 7, 8 through a switch. The header uses 4, 5 and 10 for Chinese, English and the profile menu. AdvancedLabels loops to 82 and treats 2, 19, 32 and 70–76 specially. ButtonName keeps private constants 19 and 35. The click code elsewhere has its own copies of the same numbers, such as 4, 0, 1, 17, 10, 35, 40, 41 and 47–50. If a skin entry moves, every copy has to be found by hand.

I plan one small header per page (main, advanced, lighting, macro, warning) holding named constants and constexpr helpers. This file, the click handler and the skin-size constants will all include them. kMainEntries and its siblings become aliases for each header's count, so the table sizes come from the same place. I prefer helpers such as MainControl::FunctionField(b), ButtonName(b), ButtonOfField(h, n) and ButtonOfName(h, n) over bare named offsets. The pairing between field and name then lives in one spot rather than as ±15 arithmetic at each call site. The same goes for MacroControl::OfRepeatMode, which returns a negative value for unknown modes. That keeps the old switch's default of doing nothing. LightingControl::Direction needs to be constexpr because the click code uses it in case labels.

For the sliders I could simply name the four entries. But a slider spec already exists keyed by SliderMode, so I loop over the four modes and take each entry from SliderSpecFor(mode).entry. That removes a second copy of the slider-to-entry mapping. I still need to check that each spec's entry matches 66, 1, 18 and 31. The comment about the DPI slider's fixed full width stays, reworded. AdvancedControl::IsSlider replaces the local helper and must cover exactly those four entries. The profile name index 19 + profile is really a function code, so I express it through ProfileFunctionCode. I need to confirm that it returns 19 + profile for profiles in range.

Edge cases. ButtonOfField and ButtonOfName must reject hovers outside [first, first + keyNum), as the old range checks did, and must return a negative value rather than a button index. In MainLabels the bound i < 20 + n becomes i < FunctionField(n). That only holds if FunctionField is plain addition and does no clamping. AdvancedLabels still stops at the last stage colour, 82. The seventh stage-DPI number, 76, still has to be skipped by the stage >= kDpiStageCount check. So kFirstStageDpi to kLastStageDpi must span seven entries, not six. In the value-label branch, a ternary keyed by name must keep the old pairing: pointer speed with dpiSpeed, scroll with wheelSpeed, otherwise fireTime.

Other code has to move with this. The click handler's lighting availability switch, the recording exemptions for record, minimise and close, the header and profile menus, and the lighting hit-test count of 70 all need the shared names. Whatever kApplyEntry and kFirstTabEntry used to be defined as gives way to MainControl::kApply and TabOfPage.

The test I want walks every named control on each page, including per-button fields and names, stage switches, cards, DPI numbers and colours, report rates, lighting colours, toggles and directions. For each one it asserts that the generated English and Chinese skin files define a rectangle at that key. A constant pointing at the wrong index then fails loudly instead of leaving a control unclickable.